Cleaning up what an earlier run left half-way (say, a commit interrupted before it finished) happens today as a side effect of looking up the repository root, and only when no write of ours is busy or waiting there. When that cleanup finishes a commit, nothing tells the user and the screen keeps showing stale changes, history and branches. Also, a commit refused because something changed meanwhile (another branch checked out, a new tip) shows the reason but leaves the old state on screen. The screen should reflect such changes at once and say when an interrupted commit was completed.

Right now `GitRepositoryClientLive::repositoryRoot` calls `removeLeftovers` right after finding the root, guarded by `writeQueue_->isBusy` and `waiting`. That hides a write inside a read. It races with our own write queue, and its result goes nowhere. The fake repository's `settleLeftovers` already returns `answers.interruptedCommitFinished`, so the port method exists. The opening just never calls it on purpose.

My plan is to have `AppReducer::open` queue `settleLeftovers` as a real `AppEffect::write` on `writeLane(path)`. That way it takes its turn with the other writes to that repository, and I can drop the guard in `repositoryRoot` entirely. Because it is a write, opening another repository later does not stop it. That is what I want, since a half-done commit should be settled whatever happens next. When the call returns true, it sends `WorkspaceAction::InterruptedCommitFinished{path}`. Exceptions are swallowed, because a failed cleanup at opening is not worth an overlay. The new reducer method `interruptedCommitFinished` shows `toastInterruptedCommitFinished` and reloads status, history and branches. The status matters here: it was read before the commit finished, so it is now stale. Carrying the path is the key detail. If the user has opened `/b` since `/a`, the dispatch must compare `a.path` with `workspace.path` and do nothing, otherwise we would reload and toast for the wrong repository.

The commit side is related. The commit request now carries the branch the screen shows as a shown head, `refs/heads/main` or `HEAD` when detached, and the repository checks it under the index lock. When that check fails, or the tip moved, `commitFailed` today only clears `isCommitting` and opens the message overlay. I'll make it return the same merge of status, history and branches reloads. Then the real state is already behind the overlay when the user dismisses it. I could reload only for the "branch changed" case. But the failure reaches the reducer as a classified `core::Text`, and reloading on any commit failure is cheap and harmless.

On the test side, the existing commit cases change their expected call strings to end with the shown head. I add a detached case with `head = std::nullopt` producing `HEAD`, which means setting `workspace.status.branch.head` per case. The failure table gets an `invalidArgument` case whose message passes through raw. After `runJob("commit")` and a drain, every failure case should show exactly `status`, `history`, `branches` as the last jobs.

For the opening, I run through `RepositoryChecked` and `status`, then settle everything except `settleLeftovers` and run it explicitly. The repository call should be recorded as `settleLeftovers /r`, so the fake's override has to `record` it. When `completed` is true, there should be exactly one new reduction and last jobs of `toast`, `status`, `history`, `branches`, with the toast text being the interrupted-commit one. When false, there should be no reduction and no toast.

For the stale-path case, I open `/a` then `/b`, run the first `settleLeftovers` job directly, and expect no jobs and no toast. The ordering `toast` before the reloads follows from the merge order in the reducer, so the test pins that too. Elsewhere I still need the new action variant in the workspace action type, and a look at whether anything else relied on the cleanup inside `repositoryRoot`.